Azerbaijani phrases where a number and a noun ending in -lık come before another noun, such as "yüz səhifəlik kitab" or "üç günlük səfər", do not come out as English measure phrases. They should read naturally: "a one hundred page book", "a three-day trip", "a 200-page book".

Right now the number, the -lık noun and the head noun are each rendered on their own, so the measure sense is lost. The word lists file has whole-word lists such as FarWords and TimeSpanUnits, but nothing that recognises the -lik/-lık/-luk/-lük/-lıq/-luq suffix. I add a MeasureLikEndings list that matches with Match::EndsWith. The rule in the number pass uses it to strip the three-letter ending, probe the base for a noun stem whose stem matches exactly, and join number, measure and head. A fixed set of measure nouns would miss words like "manatlıq" or "litrlik", which is why I take the suffix approach.

Edge cases need care. The -lık word may already be listed as an adjective ("günlük"), so attribute class has to be accepted too. Words of three letters or fewer are skipped. A comma between the words blocks the rule. Digits and one-word numbers take a hyphen, and multi-word numbers take a space. Tests should pin spelled-out numbers, digits, -lıq, and "günlük".